After a splice flush, nodes that an edit wrote out in full are left with stale or approximate source ranges. Those nodes should instead get the exact byte range their text occupies in the new output, so later edits and lookups hit the right bytes.

Today a TextEdit carries its kind, base range, text, the spliceable flag and an optional EntryOrder. When apply_text_edit folds it into the splice pieces, all the edit contributes is text. remap_ranges can map base offsets into the new text, but a node the edit wrote from scratch has no base range to map. It ends up with whatever the generic mapping gives it. The emitter knows, when it builds the text, which nodes it writes whole and at what offsets inside that text, and that knowledge is lost at the edit boundary.

My plan is for each edit to carry a list of WrittenNode entries, each a node with its offset and size within `text`. The list is copied onto the Piece it becomes, and after the overridden-pair remapping but before extend_collections, remap_ranges sets each such node's range to the piece's out_start plus its offset. This is better than recovering the ranges by diffing or parsing the output, because the producer already has exact numbers. TextEdit is built by aggregate initialization, so replace, insert and erase each need an extra empty initializer. Delete edits write nothing, so they pass an empty list. Node ids that are out of range are skipped. A test should insert and replace text that writes a node, flush, and check that the node's range covers exactly those bytes, including when earlier pieces shift the output.